Opening the journal is slow: a journal of a million sealed lines is checked at every start, and reading each line's fields and checksums costs more than it should. Startup should be faster, but existing journal files must still read exactly as before, with the same checksums.

Today every sealed line is checked with qChecksum, which works four bits at a time, and the text fields of an article line go through SplitFields. That path splits and unescapes a whole line into a QStringList just to take one field. TJournalIndex::SetOf also copies every id into a fresh QByteArray for each hash lookup. Across a million lines this adds up. I am declaring a table-driven CRC-16 of ISO 3309 in this header, because all files written so far are sealed with qChecksum and must still open. The table uses the reflected polynomial 0x8408, a start value of 0xFFFF and a final inversion. I am also declaring FieldText, which decodes one field straight from its bytes and unescapes it only when it holds a '%'.

Checksum, SealedFields and Text then use these two. ReadSet parses ART lines from the field views it already has. SetOf first tries the set it found last, since lines of one set mostly come together, and otherwise looks up through a non-copying QByteArray. A test should compare LineChecksum with qChecksum over many lengths and byte values, starting from the empty input.